Run-in section heads are missed. Articles often open a paragraph with a short bold head that ends in a full stop, such as "Cloning of the reductase. A 500 bp amplicon…", and the rest of the line is in roman type. Today only lines that are mostly bold count as bold headings, so these heads never appear in the section outline. They should be detected. Bold labels that end in a colon, such as "Funding:", should still be ignored.

The present `bold_line` helper only accepts a line when at least 0.6 of its characters are bold and the line has at most ten words. A long line that opens with a bold head and runs on in body type therefore gives nothing. I want a second helper, `bold_start`, beside it. It scans from the line's first character, skips white space and stops at the first character that is not bold. It needs at least 3 non-white-space bold characters, and the bold run must end in '.', '?' or '!'. If the stop is set in roman, as in "Enzyme assay" followed by a roman ". The", I take that stop into the head. After the head there must be at least one alphabetic character, which rules out "Table 1." followed by digits. A line that is bold all the way through is left to `bold_line`. The head may have at most 12 words. The colon stays out of the stop set on purpose, so "Funding: …" is rejected.

The detector needs these heads per page, kept as alnum keys. It will match them against the line text, treat a match as bold, and use the head in place of the full text for the shape checks. `find` will also take the whole signals struct. Unit tests should cover each of these edge cases, and a fixture test should confirm that real run-in heads are found and that "Funding" is not.